A stop or quit request does not interrupt playback while the audio output is waiting on the device. It may be waiting for buffer room, or, at close, for queued sound to finish. The player stays stuck until the device drains. Stopping should silence the device promptly, end the wait, and still cancel the request.

Today OpenPlayerOutput takes only the module instance, flag word, output file and rate, so the output it returns has no way to learn that the player wants to stop. CPlayer checks stopRequests_ and QuitSignalled() only inside CheckCancelled, between its own steps. While the device output blocks, whether waiting for room or draining at close when PlayPhonemeText resets output_ with closeAtEnd, nothing asks. I'll pass a std::function<bool()> predicate into OpenPlayerOutput. The output can poll it while it waits, and when it returns true it silences the device and stops waiting. A callback keeps the output ignorant of CPlayer. I'll pull the existing check into StopRequested() so that CheckCancelled and the lambda share it.

There is one edge case. A stop that cuts the final drain short would otherwise let the request finish as if it had succeeded, so after the reset I call CheckCancelled() again. The output implementations still need to take and honour the predicate. A test should stop a request during the final drain and check two things: the close returns promptly, and the request is cancelled rather than completed.